When the server software is not one the import knows by name (or none is named), the search for server logs finds nothing, so users have to list their logs by hand. The search should read the configuration of the Apache and nginx servers installed under the configured root, find the logs they write, rotated and compressed files included, and read each log with its server's own line format. Users should also be told why nothing was found.

Today DiscoverServerLogs handles the ODBC-capable server and the Netscape names, and any other software falls through and returns Files with an empty list. I want a final else branch that asks the server-log search to look under serverConfigRoot of the settings. For each found log I'll list the log's name followed by anything in its folder through GetDefaultLogPattern. That picks up rotated and compressed files without a second mechanism. Logs of one update can come from different servers with different formats, so a single run-wide LogLineFormat isn't enough. LogFileEntry therefore gets a FormatLine that, when set, reads that file in place of the run's setting. Empty means the run's LogLineFormat, or recognition when that is empty too.

Configuration files that can't be read go to ListFailures, escaped, and I won't guess what they name. Targets that are no files (off, a program, the system log) go to diagnostics, and into ListFailures only when no log was found, so the user sees why nothing is read. The test engine must not read this machine's /etc. It should default the root to a "machine" folder in its temporary directory, leaving alone a root the settings already name. Tests should pin the per-entry format line, the rotated siblings, and the failure entries.